The station catalogue and the calc settings both sit under a single "settings" area. They are different kinds of things: the catalogue is day data used by the CLI and the tide gauge tests, while CalcSettings belongs with the screens. The CLI's csv run helpers should use the catalogue from its proper home.

This file holds the csv run helpers. Two of them take a settings::StationCatalogue: station_codes, which walks codes from 0 up to settings::catalogue_cells and keeps every code whose station_text is non-empty, and write_csv_run. The catalogue header is moving out of "settings" into "day" as day/catalogue.h. CalcSettings is going separately to "screens". So this file only has to follow the catalogue, and only the namespace qualifiers change, to day::StationCatalogue and day::catalogue_cells. What the functions do stays the same. I am not adding a namespace alias or keeping a forwarding header under settings, because an old spelling left behind would blur which layer owns what.

The matching header needs the same signature changes and the day/catalogue.h include. The other users also need updating: the command runner's print_csv and run_command, calc_settings_for, which also uses day::prefecture_text_of, and the gauge-match test. I should still look for any remaining settings:: references elsewhere. No new behaviour needs a test. The existing csv output tests and the test that walks every catalogue station should build and pass unchanged.